Every path the tracking store handles is currently held twice, once as received and once as its key, even though for nearly every path the two are the same text. Every path also goes through UTF-8 validation and Unicode normalization, plain ASCII ones included. For large trees this wastes memory and time. The wanted outcome is that the as-received spelling is kept only when it differs from the key, and that ASCII paths skip normalization entirely, with results unchanged. Callers that already hold a key also need to ask whether a root contains it without re-deriving anything.

Today `forme` treats every input the same way. It validates UTF-8, requires a leading "/", requires at least two characters and rejects NUL. It then walks the components and builds `chemin` as a fresh string, "/" plus the rest with one trailing "/" dropped. It checks the two-character rule again on that form and calls `formeComposee` to get the NFC key. The resulting `Canonique` carries two full strings, `chemin` and `cle`, and both end up stored in `Racines` and handed to callers. For an ASCII path they are byte-for-byte equal, and ICU has done nothing useful.

The fix follows from a simple fact. In ASCII every byte is its own character and every text is already its own NFC form. I can tell an ASCII input cheaply by OR-ing all its bytes and checking the result against 0x80. When the input is ASCII, UTF-8 validation can be skipped. The two-character rule reduces to `p.size() < 2`. The second two-character check is also not needed, because the combining-mark case it guards against ("/" plus a mark, then a trailing "/") cannot occur without non-ASCII bytes. The key is then just the trimmed input. The leading "/" and NUL checks stay for both kinds of input.

For storage I make the key the primary field and add `autreEcriture`, which is filled only when the as-received form differs from the key. An accessor `chemin()` returns whichever one applies. The obvious alternative, keeping two strings and comparing them later, still pays for the second allocation, which is what I want to get rid of. The same rule holds on the non-ASCII path: when NFC gives back exactly the input, I keep only the key. This matches the new table of tracked items, which also stores the key once and the Finder's spelling only when it differs. The trimmed form can now be a `string_view` into `p` instead of a copy, because it is only read inside `forme` before being copied into the result.

Several callers have to change. The `Racines` constructor takes `f->chemin()` into `chemins_`, and only then moves `cle`. `canonique` returns `autreEcriture` when it is set and the key otherwise. In `surveilles`, the string for `chemin()` is built as a temporary argument before `emplace_back` runs, and the `std::move` of `cle` is only a cast, so the key is not emptied before the view is read. The header comment on `Canonique` also needs updating. Other users of `formeCanonique` probably read `.chemin` as a field, so I still need to go through them and move them to the accessor.

I also add a way to ask whether a root contains a key that the caller already holds, by running `contient` against `cles_`. This spares the tracking store a second pass through `forme` for keys it has already stored.

Tests should cover the following. An ASCII path yields a key equal to the trimmed input and an empty alternate spelling. A decomposed non-ASCII path yields its NFC key with the original kept as the alternate. An already-NFC non-ASCII path keeps no alternate. "/" alone, a path without a leading "/", an embedded NUL and invalid UTF-8 are all still rejected. "/" followed by a combining mark and a trailing "/" is still rejected. `canonique` returns the form as received in every case. The new containment check is true for a key under a root and false for one outside every root.